When the window runs in English (or any language other than Japanese), the log lines are meant to appear in that language, and two features depend on those lines. Clicking the "saving to" line in the chat log should open the save directory. Clicking a "receiving" line in the receive log should open the folder the file went to. Both currently work only because the window recognises the Japanese wording of the line, so they stop working once the line is phrased differently. The window should keep both links working in every language, and no Japanese words should be left in an English window's lines.

At the moment, OnInitDialog gives the window a folder_of_line callback that wraps FolderOfLine. That function takes the text of text::SAVING_TO and text::RECEIVING up to the first '%' and uses it as a prefix test. A saving line counts only if it equals the formatted line for session.save_dir exactly. A receiving line is matched with an anchored regular expression, "(.*)\] \(-?\d+ bytes\)", and the name it captures gives the folder: save_dir plus the name up to its last '/', or save_dir alone for a top-level file. The window then runs each line through TranslateLine when it appends it. The whole scheme rests on the line being laid out in the Japanese format. Now that each text is a TextId resolved through the chosen catalogue, the formatted line is already in the target language, and the prefixes and the "bytes" pattern no longer fit it.

I could rebuild the prefixes from the active catalogue, but I won't. A translation is free to reorder its words, and a file name can itself contain "] (", so reading a folder back out of display text is guesswork. The code that writes the line already knows which folder it belongs to. So AppendLog takes the folder as an explicit argument, and FolderOfLine, the folder_of_line hook, and the QRegularExpression include all go. For the save-directory line, I append it through window->AppendLog on the chat log, with session.save_dir as its folder, instead of going through port.AppendChatLog. I still need to check whether the port's chat path did anything else with that line.

The same fix has to reach other places. Wherever the receive log writes its RECEIVING line, it now needs to pass DirectoryPart of the full path, which is just the save directory for a file at the top level. The attention request used to be inferred by matching CHAT_RECEIVED and RECEIVE_DONE lines; it becomes an explicit AskForAttention call, which I need to add where those two events happen. The tab loop now iterates over Text<> values rather than const char*, and Tr has to accept them.

The test should run a loopback session with an English translation installed and Japanese restored afterwards. It should check that every line in all six logs is pure ASCII, except the chat text the user typed. It should also check that the receive log row whose text equals the formatted RECEIVING line has the file's directory as its folder.